Several report wizard forms each keep their own small helper that runs a button or page-show action and reports any exception to the user. These copies are identical in intent but live in separate per-form namespaces. The aim is a single shared way to guard these UI actions, so behaviour stays consistent and the per-form copies can disappear.

In this form, the Imprimir button's clicked handler and PaginaExibida both wrap their work in wzp::Protege. The same pattern exists in the other report forms under wzc, wzcr, wzis, wzsc, wzabc and frmrelatorioresumofaturamento. The last of these shows what the helper does: it runs the callable inside try and passes std::current_exception() to KxShowError. The wzp version probably does the same, but I still need to check that before relying on it. With one copy per namespace, any fix to how errors are shown has to be repeated in every form.

I am adding a shared KxProtege in a kxprotege.h header and switching both call sites here to it. In PaginaExibida the lambda captures by reference and runs synchronously, so that stays valid. I am not keeping the wzp name as a forwarding wrapper, because that would leave the duplication in place. Once no caller uses wzp::Protege, its definition can be removed. Other files may still use it, though, so I need a project-wide search first. A test should throw from ImprimirClick and from the tsOpcoes setup, then check that the error reaches KxShowError and does not escape the slot.